The monitor grid only shows a SysEx dump as hex or decimal text spread over continuation rows. Nothing can save that dump to a file, so anyone who wants the raw bytes has to copy the text and convert it by hand. Users want a "Save SysEx..." item in the grid's context menu that writes the dump behind the selected rows as a binary file. To make that possible, each row has to keep the actual bytes it shows.

Today dumpSysEx reads the dump from m_block.SysEx, which returns a head and a tail span because the area wraps. It writes each byte as text into the data1 cell, or the data2 cell once kSysExBytesPerCell bytes are in the row. After 2 * kSysExBytesPerCell bytes it opens a continuation row, and once the bytes are turned into text they are not stored anywhere. Reading the SysEx area again later would not work, because the host keeps writing to it. So I keep each byte in a small per-row array at the moment I read it, the same instant its text is written. I hand the array over through the ContinuationRows interface with a new KeepDumpBytes call. A full row is handed over before OpenContinuationRow moves to the next row, and the partial last row, which holds inRow bytes and may hold none, is handed over after the loop.

Every implementation of ContinuationRows needs the new override. NoMoreRows ignores the bytes, and EventIntake stores them on the current row's RowEvent. The fuzzer's rows object should collect everything it is given, and the fuzzer should require that these bytes match, in order, the bytes whose text it expects, including when the dump wraps or is cut short.